The declaration of PrepareQuotedFile in this header still wraps its parameters as if lines were short. The rest of the code is moving to a wider column limit. The declaration should follow the same layout, so the headers stay consistent and later reformatting runs produce no stray churn.

Right now the header declares PrepareQuotedFile(state, name, text_offset, message_index, kind) with message_index and kind pushed onto the continuation line. That break comes from an older, narrower column limit. The matching definition gets rewrapped so that message_index stays on the first line and only HeaderKind kind carries over. The header should break in the same place so that declaration and definition read alike. I am changing only the layout. The parameter types, their order, and the doc comment above it (the IoError note, the QuotationMarks prefix and the NOESC.LOG source) all stay as they are.

I'm not hand-tuning this one line; I am leaving the break wherever the formatter puts it, since that is what makes repeated runs stable. The same pass touches other declarations and call sites, such as ResMessage, ResMail and MoveResMessage, but none of them should change in behaviour. There is nothing new to test. The existing build and tests just need to pass unchanged, and running the formatter again should leave the file exactly as it is.